The climb-target label on a flight-plan record picks its side without regard to the record's own ident, so the two can print over each other. TOC and TOD labels close together can also overlap. The label should stand on the side away from the ident, which the route overlay knows. No marker label should land on an earlier one, so the map stays readable.

Today `draw_tod_toc_markers` places each bracketed label left of its dot by (n + 32) w or right of it by 7 w, from a fixed side rule. It knows nothing about where the route overlay drew a record's ident. Idents normally stand right of their points, but the overlay may move one left. So I'll let the caller pass a callback that takes x, y and the ident and says whether that ident stands left. It defaults to nullptr, so existing callers keep compiling, and with none given the ident is taken as right. The header needs <functional> for this. A callback keeps the marker layer from depending on the overlay's internals, which a shared global or a copied side rule would do.

For collisions, I'll keep up to four label boxes per frame in the marker context. A new label that meets an earlier box moves up or down, whichever is the smaller shift, and keeps its horizontal side.

Tests should cover several cases. On a record, the label stands opposite the ident, with VNAV on or off. Off a record, the label keeps its VNAV side. For a TOD coincident with the TOC or 1 NM away in several directions, the two labels' ink must not intersect and the TOD label must stay left of its dot.